The plain XML reader walks every document it accepts twice: once only to check that it falls inside the part of XML it handles, and a second time to feed the tree builder. That doubles the cost of the fast path on every invoice we load, and attribute values also cost a fresh string allocation each. The document should be read in a single pass, with fewer allocations. The result must stay the same: when the plain reader gives up, libxml2 still has to produce exactly the document and the errors it would produce alone.

Today `ReadPlainXml` builds a `Reader` with a null builder, runs `Read()` to the end, and only if that succeeds builds a second `Reader` with the real builder and reads again. The first pass exists only so that a document handed to libxml2 leaves nothing in the builder. Every builder call is therefore wrapped in `if (builder_)`. Each attribute value is a new local `std::string` that gets moved into `attributes_` or `declarations_`.

The dry run is the waste I want to remove. To drop it, the reader has to be allowed to fail part way through feeding the builder, and whoever falls back to libxml2 must empty the builder first. So the builder gets a way to start over. It should reset the document's nodes, attributes and text, and also every bit of its own state: the open count, `keeps_all_children_` from the pruning, `open_elements_`, `skipped_depth_`, `text_open_` and the cached last URI. The constructor can call the same routine. `ParseXml` then calls it between a failed `ReadPlainXml` and `ParseXmlWithLibxml2`. The header comment on the plain reader has to change too: it should no longer promise an untouched builder on failure, but say the builder is left part way and how to empty it. With the builder always present, `Reader` can take an `XmlTreeBuilder&`, and the null checks go away.

I could instead collect events in a buffer and replay them on success. That still costs memory and a copy per node, and the builder already owns its document, so resetting it is simpler. I also considered keeping the check pass behind a flag. That would keep the cost I am trying to cut.

While I'm here I want to trim the per-attribute work. Attribute values go into a pool of strings owned by the reader. The pool is reused from tag to tag, a counter is reset at each `StartTag`, and `Attribute` keeps a pointer into it. The pool holds `unique_ptr<std::string>`, so growing the vector never moves a string that an earlier attribute of the same tag still points to. Namespace declarations outlive the tag, so they must copy the value rather than point into the pool. `AttributeValue` can append runs of plain ASCII at once, the same way text already does. Its plain test excludes control characters and space, `<`, `&` and the active quote, so normalisation and references still take the slow path. `Ahead` can compare in place instead of taking a substring; that relies on `at_` never passing the end, which holds as far as I can tell.

Edge cases matter here. Pruning can make `BeginElement` return false, and then the attributes are not passed on, the same as before. A failure can now come after elements, text or CDATA were already emitted, for example on an undeclared prefix deep in the tree or a stray `&` in a declaration. Only a complete reset hides that. A second tag with fewer attributes than the last must not see old contents; `NextValue` clears each string it hands out.

The test should no longer expect an untouched builder after a rejection. For every sample and every pruning, it should run the full agent parse through `ParseXml` and libxml2 alone, and assert that both accept or refuse alike with equal nodes. Where the plain reader accepted, its nodes should also equal libxml2's, and it must never accept what libxml2 refuses. Documents that fail late in the plain reader are the ones that catch an incomplete reset.